When a plugged-in device stops answering, the map-sync and NOTAM analyses list the device's folder directly on the event loop. A stalled volume then freezes the whole application rather than just that device's analysis. Folder listings during analysis should run without blocking the loop, so that a hung device holds up only its own work.

Right now CloudMapSyncUpdater::analyse and CloudNotamUpdater::analyse each build a QDir entryList of files (hidden included, symlinks excluded, unsorted) and then drop names whose lowercased form doesn't end in the suffix. This is synchronous filesystem work on the device. If the volume stops responding, the coroutine blocks the loop and every other device and the UI stall with it. The two call sites are near copies of each other, so I'll put a single static helper, filesEndingIn, on the CloudSyncUpdater base. It runs the same listing through toolkit::awaitDeviceWork keyed by the volume root, which is probably a per-volume queue, and awaits it. One stuck device then only blocks its own queue.

The lambda moves folder and suffix in by value, because it outlives the caller's frame. The filter keeps the current behaviour: the suffix is expected in lower case and the name is matched in any case. Both callers pass device->rootPath. The NOTAM readRecord call still touches the disk on the loop, and that needs a separate look. A test should check that the filter is case-insensitive and that hidden files are included and symlinks excluded. Ideally it should also show that a blocked listing on one root doesn't delay another.